Disk and tape images can be opened only from the file list. They never show up in the folder tree, and a disk image passed on the command line is not opened like a folder. I want images to appear in the folder list and open like folders. I also want a sensible file name proposed when exporting an entry from inside an image, and the image's own notes (such as a looping directory) shown as one line.

Today DiskBrowser can judge a file only by its name, through isImageName and typeText. Name alone is too loose for a folder tree that will list every image beside the subfolders. A directory can be named like an image, and the header says a PC64 name counts only with the PC64 signature. So I am adding a static isImageFile that checks the name first, then that the path is a plain file, then that diskContainerForFile accepts it. The cheap name test comes first so a folder full of ordinary files costs no container look-up. The folder list's fill and the main window's startup argument handling both call it.

An export proposes a file name, and that name should come from the entry, so safeName(row) runs the entry name through safeFileName. It returns an empty string when no image is open or the row is out of range, the same guard picture uses. The image's notes come joined with "; " into one line, and are empty when no image is open. Tests should cover: a directory named like an image being rejected, an out-of-range or negative row giving an empty name, and several notes joining in order.